The end-to-end test sources don't match the project's code formatter. Continued string literals are hand-aligned under the first argument, and initializer lists and trailing comments are spaced by hand. Stream chains and ternaries are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so any later edit brings a lot of unrelated whitespace churn, and a format check would flag them. I want the test files to already be in the formatter's style, with every test's behaviour and every expected string left exactly as it is.

The bad-path test file has drifted from the formatter's layout in a few recurring ways. Multi-line string arguments to `Shows`, `EXPECT_EQ` and `node.Write` start on the same line as the call, and their continuations are aligned under the first literal. The `kEveryRunFile` initializer is laid out as plain flowing text. A range-for header over three area paths is split in a way the formatter would not choose. The expected "Invalid path is" message is built by concatenating around `tried` on one wrapped line. None of this is wrong, but the formatter rewrites all of it, so the source and the formatted source disagree.

The sibling test files have the same problems: the bad-input tests, the busy-node shape struct with its trailing comments, the busy-node generator, and the crash test's stream chains, nested ternary and long function signature. I'll fix them together so the whole e2e directory is consistent. Otherwise the next person to touch one of them will hit the same churn.

I'll let the formatter produce the layout rather than hand-tuning it, and I won't fence regions off with format-off comments. Hand tuning would drift again. Fencing would keep two styles alive for no real gain, since nothing here is a table whose alignment carries meaning. The one place I'm willing to touch more than whitespace is `FileList`. There the header is a ruled line, a title, and the same ruled line again, and naming the rule once as a local makes the concatenation fit cleanly. The resulting text is byte-for-byte the same.

The edge cases are all in the literals, because a formatter that only moves whitespace between tokens can't change a program, but I can slip while helping it. Adjacent literals must stay adjacent and in order. The control-Z log is the sharp one. `"\x1a"` has to remain its own literal, separate from the following `"02/05 ..."`, because joining them would let the hex escape swallow the following hex digit and change the bytes written. The same care applies to `"\xF9 Checking"`, `"\xFE Processing"` and the backslash-heavy DOS paths, none of which I rejoin or split inside a literal. In the "Invalid path is" expectation, `+` binds the literal chain to `tried` and the trailing newlines exactly as before; only the line break moves. In the crash test, the nested conditional choosing `bucket` keeps its order of tests; only its column alignment changes.

Nothing outside the test sources needs to change. Whatever project format configuration exists is probably what drives these choices, and I should check that I'm running the same formatter version the project expects. Otherwise a different version could reflow things again.

For verification, the e2e suite should pass exactly as before. Every expected screen, file content and exit code is unchanged, so any new failure means I altered a literal. Beyond that, running the formatter again over these files should leave them untouched, which pins down that they are now in its style. A plain comparison of the compiled string constants, or the test output for the control-Z log and garbage-list cases, gives extra assurance that no byte of test input moved.